Several source files each define their own private one-letter helper, `S`, that turns a UTF-8 literal into a `QString`. Because the name repeats, these files probably cannot be compiled together in one translation unit, such as a unity or jumbo build. The single letter also makes the helper hard to search for and easy to confuse between files.

This dialog, the centre-and-academic-year picker, has the same problem. Its helper should get a name that is unique to the file. Every caption, tooltip, column header, message and SQL fragment must stay exactly as it is now.

The file keeps a tiny helper, `S`, inside an anonymous namespace. It wraps `QString::fromUtf8` and is used for most of the literals that become a `QString`. That covers the window title, the grid column headers for `m_centerModel` and `m_yearModel`, and the button captions and tooltips. It also covers the lines of `qrUserPrs`'s SQL, the extra WHERE clause built in `showEvent` around the employment number, and the `MessageDlgPersian` texts in `BtnOkClick` and `RegisterStationSession`. The helper itself is fine. The trouble is its name.

Other files declare a helper with the same name and body in their own anonymous namespace. The data module, the exit/backup dialog and the teacher list all do this. Each translation unit compiles alone, so nothing clashes. If the sources are ever combined into one unit, all those anonymous namespaces merge into a single one, and the repeated `S` definitions become redefinition errors. I'm fairly sure this is what blocks combining the files, but that is inference. A one-letter identifier at namespace scope is also an easy target for a stray macro and almost impossible to grep.

Several fixes suggest themselves. One is a shared header exporting a single helper, which removes the duplication. However, it adds a project-wide dependency for a one-line function, and I'd then want to decide where the header lives for every file that uses it. Another is replacing each call with `QString::fromUtf8` or `QStringLiteral` inline. That touches every line and makes the long SQL and message expressions harder to read. A third is dropping the anonymous namespace in favour of `static`, which does not help: merged units still see the same name at file scope.

I'll keep each file's private helper and give it a name derived from the form or module it belongs to, so no two can collide. Here that means a name built from the dialog's name, matching the scheme used in the other files. It is a purely mechanical rename inside this file: the definition and every call site. The `grid` helper in the same namespace is left alone here, though it is a similarly generic name and deserves a look for the same reason.

Behaviour must be identical. The body is unchanged, so the UTF-8 decoding of the Persian strings is the same. I must not alter any literal while editing the calls, including the leading spaces in the SQL lines and the `'\r'` joined into the station-code warning. The `QStringLiteral` calls already in the file stay as they are. Every use of the old name in this file has to be renamed, or the file won't compile. The same rename goes through the other files that define their own `S`, each with its own prefix. Any remaining files with the old name still need checking.

For verification, I want a build that compiles these files into a single unit to succeed with no duplicate-definition errors. A behavioural check should confirm that the dialog's title, column headers and tooltips read the same as before. The SQL assembled for `qrUserPrs`, and the `Center_ID` condition with the employment number substituted, should match character for character.